The command-line converter cannot write ReplayGain tags. Users who want their converted files to play at matched loudness must run a separate tagging tool afterwards. The converter should have an option to tag each output with its track gain, measured while the file is written. It should also offer album gain, where an album is the files of one folder converted together in the same run.

ParseConvertFlags already handles the usual switches such as --verify, --keep-damaged and --dry-run. BuildRunSettings copies the parsed flags into Settings for the run. The engine side is being set up to measure loudness during encoding and to tag the staged file. Whether a format gets gains is decided by ReplayGainMode, which reads the ReplayGain field of that format's default tags in Settings. So the CLI only needs to take the user's choice and set that field. I'll accept --replaygain with a value that must be "track" or "album". Any other value fails with an error that quotes it, and a missing value goes through the existing needValue check. The choice is stored in ConvertFlags::replayGain as 1 or 2. It is optional, so leaving the flag out keeps the stored settings untouched.

Rather than list each tag family by hand in BuildRunSettings, I'll add TagSetsOf, which returns all six TagDefaults. The flag is set on every family in one loop. Formats without tags, or whose tag mode writes none, end up at mode 0 in ReplayGainMode anyway. The usage text needs a line for the new option. Tests should pin that "track" gives 1 and "album" gives 2 in every TagSetsOf entry. They should also check that a bad value produces the quoted error, and that omitting the flag leaves ReplayGain as it was.